The Show Logs window is given its own pair of folder paths, one for the mailbox and one for the users, and builds the log file locations from them. Its tests also write the data folder layout out by hand. That is a second copy of knowledge the server already keeps in its shared description of the data folder, DataPaths, and the two copies can drift apart. The viewer should find the general send log, each account's log and the user table exactly where the server's layout puts them. The tests should set up their fixture from that same layout.

Today the viewer's ChooseLog and the TFormShowLogs constructor take a LogFolders value with mailboxFolder and usersFolder strings. A small InFolder helper joins names onto those folders, adding a slash when one is missing. The general log is taken as relay.txt inside the mailbox folder, and an account's log as relay.txt inside its login folder under the users folder. In the test, initTestCase fills LogFolders from the temporary directory plus "/Mailbox/" and "/Users/", and the user table is reached as "/User.dat" under that directory. None of these names come from the server's own definition of the layout, so if that layout changes, the viewer and its test keep working against a layout the server no longer writes.

The header for the shared server settings already provides DataPaths, with a sendLog path, a usersFolder, a userDat path and a UserFolder(login) accessor. I want the viewer to take a DataPaths and read from those members instead of rebuilding paths itself. I could keep LogFolders and fill it from DataPaths at the call site, but that keeps a second type naming the same folders. Passing DataPaths straight through lets me remove both LogFolders and InFolder. ChooseLog then uses data.sendLog for "General" and data.UserFolder(login) + "relay.txt" for an account. It converts the std::string to a QString only when it opens the file. The login is already converted to check IsPlainName, so I keep that converted string and reuse it. The local holding the file contents can no longer be called data, because that is now the parameter's name.

Appending "relay.txt" directly relies on UserFolder returning a path with a trailing slash. I still need to confirm that in DataPaths, because InFolder used to cover for a missing one. The tests make the same assumption when they append "bob/relay.txt" to usersFolder. Whether sendLog points at the same file as the old mailbox relay.txt is up to the shared layout, and the test should follow whatever it says. The IsPlainName guard and the grey [NONE] view for unreadable or missing files stay as they are.

Other callers that construct TFormShowLogs, probably the main monitor window, must now pass a DataPaths and will need updating. The window keeps a DataPaths member in place of the old folders member.

In the test I build the fixture with DataPaths::ForRoot on the temporary directory and write the general log at sendLog. The per-account logs go under usersFolder, and the user table is read through userDat. A small local helper converts the std::string members to QString so the calls stay readable. The missing-table case can keep pointing at a file that does not exist under the temporary root. The existing checks should keep holding. Names follow the user table order. The general log and each account's log come back with the right caption, lines and shade. An account without a log shows [NONE] until a file appears, and the log is read again on each click. The window opens on General first. Because all of these now go through the shared layout, they confirm that the viewer reads exactly where the server writes.